Joining pieces of the unfolding onto sheets is slow on large models because every candidate is checked against every member. A faster joiner needs to test triangles and their glue tabs after moving them into other frames and to bound them with boxes, without rewriting the triangles themselves. Today the collision and shared-corner tests only read a triangle as it currently lies, or as placed by a hinge. The answers must stay exactly what they are now.

Right now `hingePlacement(t, k)` pulls the four hinge corners from `t.p` and the neighbour's `g.p`. `collidesWithTabs` reads `g.p` and `g.placedLugs` directly, and `gt::collision` places GT's corners and tabs itself before running the same tests. Everything is tied to live `gt` objects, so I can't hand these tests geometry that a frame has moved, or corners that come from somewhere other than `p`.

My plan is a plain value snapshot. It holds three corners, up to two tab points per side, and flags for which of those exist. `shapeOf` builds it from a triangle as it lies, and `placedShape` builds it through a placement. Then I add shape overloads of `collidesWithTabs` and `countSharedCorners`, plus a `shapesCollide` that takes over the body of `gt::collision`. The old entry points become thin wrappers, which keeps one implementation. A `gt` is still passed in, because the tolerant predicates such as `triangleschnitt2d` are members. The hinge placement also gets a corner-based form, so a joiner can hinge from already-mapped corners.

The quirk I have to keep is that an absent second tab point reads (0, 0, 0), and the tab triangles are built with it. So the snapshot leaves it at the origin. A box over such a shape is then frame-dependent, and whatever boxes these shapes must treat it as unbounded. For `placedShape`, I still need to check that `placeLugPoint` for a missing second point yields what the old collision code used. Tests should compare the old and new `collision`, `collidesWithTabs` and shared-corner counts on random placements, including tabs with no second point.